When a second monitor is attached, the full-screen lyric display has no way to pick which monitor it fills. In a karaoke setup the singer's screen is usually not the operator's, so the lyrics need to go to a chosen display and stay there. I want a "歌词全屏显示器" submenu in the lyrics menu that lists each connected screen, with the current one checked. The choice should survive restarts. Picking a screen should move a window that is already showing, and plugging or unplugging a monitor should not leave the lyrics stranded.

Today LyricWindowController sets default host hooks only where the host left them empty: stepOffset goes to the lyrics offset and background goes to chooseBackground. Nothing here tells the lyric window which screen to open on. Nothing reacts when a monitor is added or removed, and nothing remembers a preference. The window probably falls back to whatever screen Qt or the main window gives it, so the singer cannot aim it.

I will store the choice as a screen key through PlayerPreferences, under "lyrics/fullscreen_screen". SetLog.ini's fixed fields have no room for it, and PlayerPreferences is read at each use, so every window sees the latest choice. Adding a second setter would copy the QSettings set/sync/status sequence, so I am pulling that into a private write helper that setSpectralVocalRemoval shares. targetScreen asks LyricScreenChoice::resolve for the stored key, with the main window's screen as the fallback. An empty key, or a screen that is gone, should therefore land beside frmMain. That depends on resolve behaving that way, and I still need to check it. I set the host's screen hook to targetScreen only when the host leaves it empty, matching the existing pattern so tests can inject their own.

The "mnuLrcScreen" submenu is registered in the menu table. I rebuild it on aboutToShow rather than once at startup, because the set of screens can change while the app runs. Each item is checkable inside a QActionGroup, and it is checked when it matches targetScreen. Its label and key come from LyricScreenChoice::describe, labelOf and keyOf. Triggering an item calls chooseScreen, which saves the key and calls moveToScreen on the window if one is shown.

For hot-plugging I connect QGuiApplication's screenAdded and screenRemoved to screensChanged. That work is queued with a zero-delay single shot, because during removal the windows are still being moved off the dying screen, and comparing right away would see a stale screen. After the event loop turns, if a window exists and its screen differs from targetScreen, it moves. When the preferred monitor comes back, the window should return to it.

I am also giving startupBackground a default. It uses the cover picture when CoverAsLyricBackground is 1, the coverPicture hook exists and the cover image is not null. Otherwise it uses the Image6 pixmap, or an empty image when Image6 is missing. Tests should pin down several things: resolve falls back for an empty or unknown key; the menu lists one checked item per screen; chooseScreen persists the key and moves only a shown window; and the startup background picks the cover or Image6 as described.